The test that checks list commands after an answer (delete, modify, record, record error) act on the line actually shown relies on the bank's first line containing the search text without being the answer chosen. That first line is short enough that it may now be taken for the answer, so the test risks not exercising the mix-up it guards against. The fixture should make the intended situation unambiguous.

ListCommandsAfterAnAnswerActOnTheLineShown builds a two-line bank. The first line, 甲乙丙丁戊己庚辛壬癸【1】, contains the text of the second, 甲乙丙丁戊【2】. The point, per the comment, is that a command which used the search box as the recognised question would hit the first containing line, not the one the user saw. The expected results encode that. 删除题目 leaves only bank[0]. 修改题目 keeps the bank and writes the first line back followed by the second. 记录题目 and 记录错误 write only the second line. For this to mean anything, answer selection must clearly pick the second line. With ten characters before the marker against five, the first line is probably close enough to the query that matching could favour it or treat the two as comparable. The test would then pass or fail for reasons unrelated to the command path. I still need to check how selection weighs length or similarity.

I am lengthening the first line to fifteen characters before 【1】 and leaving the second line unchanged. The first line then still contains the search text, but no reasonable matcher should prefer it. The expected file contents for 删除题目 and 修改题目 quote that line literally, so they have to change with it. The 记录 rows only mention the second line and stay as they are. I considered changing the query line instead, but that would touch three of the four rows' expectations and blur what is being pinned down.